The centres summary model should read more compactly. Two places are long switch statements. The first produces the "what's missing" text for each pending step of an evaluation, or "Completa" when nothing is pending. The second produces the value used for sorting in the status, date and budget columns. Both should be shorter and briefly explain their intent. Behaviour must not change: the same step texts, including the accented "Evaluación", and the same sort order in every column. The rest of the code base is being tidied up in the same way.

Today `textoPaso` switches over `PasoPendiente`. It returns "Falta 1- Puestos de trabajo" through "Falta 4- Medidas preventivas" for `Puestos`, `Factores`, `Riesgos` and `Medidas`, and falls through to "Completa". In `data`, the `RolOrden` branch switches on the column. `ColEstado` gives `int(c.paso)`. `ColFechaEvaluacion` and `ColRevision` give their dates, and `ColPresupuesto` gives the budget. Every other column falls back to the display text. Nothing is broken. The code is just longer than it needs to be.

The step texts already carry their step number. So I plan to keep a small table of the four strings and index it with `int(paso) - 1`, guarded by a 1..4 range check, with anything outside giving "Completa". This only holds if `Puestos` through `Medidas` really have the values 1 to 4 and `Completa` lies outside that range. I still need to check the enum's declaration. `ColEstado` sorting already depends on that integer order, so the assumption is not new, but it becomes load-bearing for the texts too. The table holds plain char literals, so the accent in "Evaluación" only survives if I build the string with `QString::fromUtf8`. That also assumes the source file is UTF-8. For the sort role, I replace the switch with a few `if`s and merge the two date columns into one conditional. That works only if `fechaRevision` and `fechaEvaluacion` share a type, which I should confirm.

A test should check the exact text for each of the four pending steps and for `Completa`. For `RolOrden`, it should check that the status column gives the step's integer, each date column gives its own date and not the other one, the budget column gives the number, and any other column returns its display text.